The header that declares the frame format table also holds its own little-endian write helpers. They repeat byte-encoding logic that the AVI code already provides, and the table's size reader decodes bytes by hand in a third way. Byte encoding should live in one place, so the copies cannot drift apart.

Right now the frame-format header defines inline putLe32 and putLe16 in namespace quenda. The table constructor uses them to fill the bitmap header, and the recording file uses them to build wave formats and to patch the compression field. Meanwhile FrameFormatTable::sizeOf decodes width and height with its own lambda. The AVI layer already has store32, store16 and load32 in avi/le_bytes.h, which makes three copies of the same job. I'll drop the quenda helpers entirely rather than forwarding them to avi, because a thin wrapper would keep two names for one thing.

Every caller of putLe32 and putLe16 has to move to the avi functions and include le_bytes.h. I still need to grep the project for other users, since removing the functions from a header breaks anyone relying on them transitively. The byte offsets and values must stay exactly as they are. A test should build a table entry and check that sizeOf round-trips width and height. It should also check that the wave format bytes, GSM and non-GSM, are unchanged.